When the application record cannot be written during the version step (for example because another process, such as the setup launcher copying the file, holds it), the user sees two error boxes for one failure. Only one box should appear, and the program should still end with code 1.

Today versionStep calls AccessApplicationRecord with RecordAccess::Write. If that fails, it calls endProgram(1) and returns false. The failure probably already shows the message box with its number. Ending the program leads into unload. There, after CloseDatabase, the record is written again whenever m_recordRead is true and UserLockHeld() holds. By this point the record has been read, so a second write is tried against the same locked file. That second write fails the same way and shows a second box.

I could drop m_recordRead in versionStep, but that flag means "the record was read", and other code may rely on it. A separate member is clearer: m_recordWriteFailed is set just before endProgram(1), and unload skips the write-back when it is set. The unload comment should also say why. The test opens the record during the Lbenter modal and takes an exclusive flock on it. It then checks that the program ends, that the exit code is 1, and that exactly one box numbered 2 was shown.